The scoreboard can only follow a match list loaded from a file. It cannot remember a link to a JudoShiai tournament server. An operator who sets up JudoShiai has to pass the host and tatami on the command line at every start. What is wanted is for the options dialog to keep a JudoShiai server, a tatami number and a connect switch, and for these to survive a restart. A tatami number outside 1 to 20 should not reach the board. A store that never used JudoShiai should not gain an empty JudoShiai section.

Today the settings store knows a fixed table of keys, settingKeys. Each entry gives a section, a key name, the variable it backs and a default. A parallel writeOrder list gives the order in which the options dialog's OK writes them, and a static_assert keeps the two lists the same length. Two sections are special. RuleSettings and MatchSettings are written by SaveSettings only once the writes() check says something is in them, so an untouched store stays free of them. LoadSettings loads everything and then corrects out-of-range values, for example by passing the custom rules back through setCustomRules.

To remember a JudoShiai link I add three keys under a new TournamentSettings section. JudoShiaiServer defaults to an empty string, JudoShiaiTatami to 1 and JudoShiaiConnect to 0. They go at the end of both settingKeys and writeOrder so the static_assert still holds. I give the section the same write-only-when-used treatment as the other two: a tournamentSection constant, a writeTournament flag, and one more skip clause in the SaveSettings loop. That fits the existing pattern better than writing the keys always, and it keeps stores that never used JudoShiai unchanged.

The tatami is a qint16, so a hand-edited store can hold 0, 21 or a negative number. After loading I clamp it to 1 through 20 with std::clamp<int> and cast it back, which needs the algorithm header. The options dialog's spin box has the same range. The server text is stored as the operator typed it, after trimming, and is not checked here. Parsing it into host and port belongs to the startup code, which probably warns when a stored server cannot be parsed rather than refusing the whole file.

Several other places have to follow. The options dialog needs fields on the rules tab that are loaded from and saved to these variables, and Cancel must leave them alone. Startup needs to open the link from the stored values when no host is given on the command line. The board needs a way to restart or drop the link after OK. The tests should check three things. A fresh save writes no TournamentSettings section. A server, tatami and connect flag that are set and saved come back unchanged after resetting to defaults and loading again. Stored tatamis of 0, 21 and -3 each load within 1 to 20.